The platform tests for files, the temporary folder and file times only build and run on POSIX systems. They include fcntl, sys/stat and unistd directly and open folders with raw open and close. Some of them also rely on TMPDIR, symbolic links, execute permission, or a gmtime that handles dates before 1970. We want the same test file to build for Windows and run there, including under Wine. Tests that cannot hold on Windows should be skipped, each with a stated reason, and the calendar comparison should drop reference points that the system cannot produce.

Today this test file pulls in fcntl.h, sys/stat.h and unistd.h itself. ListFolderNeverFollowsLinks opens its folder with open using O_RDONLY and O_DIRECTORY, passes the int straight to Files()->ListFolder, and ends with close. That works only because FileHandle happens to be an int descriptor on POSIX. On Windows there is no O_DIRECTORY, and a C-library descriptor is not the system handle that ListFolder expects. So the test cannot build or run there.

The neighbouring test files point to the fix. They drop the same three headers in favour of a shared tests/posix_calls.h. That header probably supplies the mkdir, symlink, setenv, gmtime_r and similar names on Windows, along with a way to skip tests by platform. The archive tests convert descriptors with HandleOf, and test_util gains InfoOf and SetFileTimes that go through RealFiles(). For the folder listing I don't need a descriptor at all. I can open it through Files()->OpenAt on kCurrentFolder with kOpenRead | kOpenFolder and close it with Files()->Close. The handle then stays in the abstraction that ListFolder already speaks, and HandleOf is not needed. The ASSERT_GE(fd, 0) check still holds as written, since the other tests also compare FileHandle values against zero.

Several tests assume things Windows does not give. FollowsTmpdirOnlyWhenItNamesAFolder depends on TMPDIR, but on Windows the temporary folder comes from GetTempPath, so it gets skipped. ListFolderNeverFollowsLinks and PathExistsRemoveFileAndMakeFolder both create symbolic links. Windows only allows that with privileges, and Wine makes none, so both are skipped. The cleanup and zip_folder tests skip their link tests with the same wording. ModuleFileNameIsThisExecutable checks execute permission, which Windows doesn't have in that sense, so it is skipped as well. I'd rather skip each of these with a stated reason than water the tests down until they pass on both systems, because the POSIX behaviour they check still matters there.

UtcCalendarMatchesTheSystemsOwn compares our calendar against gmtime_r over a set of seconds. Several of them are negative: values near -kSecondsFrom1601To1970, -2208988800 and -1. The Windows reference cannot handle times before 1970. I don't want to drop the whole test, so inside the loop I skip only the negative seconds when kPlatformGmtimeNeedsEpoch is set, with a comment saying why. The zero and positive points, up to 253402300799, are still compared on every platform, and the negative points keep being checked on POSIX. I still need to check that kPlatformGmtimeNeedsEpoch is defined somewhere this file can see, probably through the posix_calls header or the platform headers, and that it is false off Windows.

The tests themselves should pin down what they already check. On POSIX nothing should change: listing twice through the same handle gives the same entries, and links are never followed. On Windows the skips should report their reasons rather than fail. After the conversion, a build for Windows, or a build under Wine, is the real check that no POSIX-only call is left in this file that posix_calls.h doesn't cover.